The self-update unit, like the start-up and sign-in pages, depends on the whole main window. It includes the window's header and reaches into its page objects and its manager. Because of this, none of these units can be built or tested without the real window, and any change to the window's surface ripples into them. The self-update code should depend only on the few things it needs: message boxes, page selection, closing the program, the loading tip and worker threads.

Today CSelfUpdate holds a reference to the main window as `window_`. It includes "app/MainWnd.h" and calls message_box, close_program, select_page and threads on it. It also goes through `window_.startup_page().set_loading_tip(...)`, which means it knows that the window owns a startup page object and how to reach it. The start-up and sign-in pages do the same, using `sign_in_page()` and `manager().focused_control()`. The window header also carries the page index constants and `g_programDir`, so everything that needs those has to include the full window.

I want a narrow host interface that the window implements. It would offer host_window, threads, message_box, select_page, close_program, focused_control, show_saved_account and set_loading_tip. Every unit then holds `host_` instead of `window_`. I am not passing individual callbacks, because several calls share the same window-thread context and one interface reads more clearly. Set_loading_tip becomes a host call rather than access to the startup page, so CSelfUpdate stops knowing about its sibling page.

Other work has to happen alongside this. The page index constants, which kStartupPageIndex here still uses, and g_programDir move out of the window header, probably into the host header and a program-dir header. The includes in this file then need a look so that kStartupPageIndex still resolves. The window-init work that touched the HWND directly leaves the startup page, and the window has to do that work itself. A test should drive offer_update against a fake host. Answering 1 should select the startup page and start the download. Any other answer should close the program. A failure should show the message box and then close.